The sales journal export should report an invoice's Paid state the way the main window shows it. Today it probably copies whatever text sits in the invoice's Paid field. A hand-edited or converted file can hold an empty field, "paid" in lower case, " PAID " with blanks around it, or something like "Paid in full". The window counts all of these as not paid, yet the journal may print them as they are, so an accountant sees a different answer. The journal's Paid column should hold only "PAID" or "NOT PAID", matching the window for every invoice.

As far as I can tell, the journal writer in SalesJournalCsv puts the record's Paid text into the fourth column unchanged. For the ordinary values "PAID" and "NOT PAID" that looks correct, and the existing test with "PAID" expects it unchanged. The trouble is any other stored text. The invoice rules already decide paid-ness through IsPaid, which I take to be what the main window uses. If the export does its own reading of the field, or none at all, the two places can disagree.

I could make the journal tolerant by trimming blanks and ignoring case. That would be worse, because it would print PAID for " PAID " or "paid" while the window says not paid. What matters is agreement with the window, so the journal should go through IsPaid and write one of the two fixed words. That part of the fix is in the journal code and still needs a look there.

The test has to pin the agreement itself, not a copy of the rule. It is data-driven over these stored values:
- "PAID" and "NOT PAID" round-trip unchanged.
- An empty field becomes "NOT PAID".
- Lower-case "paid" becomes "NOT PAID".
- " PAID " with blanks around it becomes "NOT PAID".
- Free text like "Paid in full" becomes "NOT PAID".

For each case the test appends an invoice through InvoiceStore, reads it back, and checks that IsPaid on the stored record gives the expected word. That ties the expectation to the window's rule, which is why invoice_rules.h gets included. It then exports that one invoice and skips the three leading bytes. It splits the rest on CRLF, expects exactly the header plus one row, and compares section 3 of the row with the quoted word. A plain comma split is fine here because the other fields in this fixture hold no commas.